Pairing grants and bearer headers carry access tokens, but copies of those tokens linger in memory after use. A response body can be gathered in a string that grows and leaves earlier blocks behind. The "Bearer …" header value is built the same way. The body handed back to callers is a plain string that nobody wipes. Tokens should exist only in storage that is wiped when done, with no stray copies. Size-cap and status checks must behave as before.

Today `exchange_json` lets `send` collect the answer into `response.body` however it likes, probably by appending as pieces arrive. Every reallocation frees a block that still holds part of the grant. `bearer_header` builds its value with `operator+`, which can also grow through intermediate buffers. `accepted_body` moves the plain `std::string` out to the caller. From there the token text lives wherever the caller keeps it and is never cleared.

I'll install an `on_body` callback that appends into a `SecretString`, which wipes what it leaves behind when it grows. It keeps at most `cap + 1` bytes, so an oversized answer stays bounded but is still recognisably over the cap, probably as `over_cap` expects; that needs a check. After `send`, if there is a response, I reserve the body at the final size and assign once, so that copy never reallocates. If `send` fails, the `SecretString` goes out of scope and is wiped there, presumably by its destructor. `bearer_header` gets a reserved string appended in place.

`accepted_body` becomes the one place that takes the body. It moves it into a `SecretString` first, before any status or stage check. That way every early return still wipes it, and the function returns `SecretString`. Callers that decode need a `decode_answer` overload taking `SecretString`. The curl client's header-line building needs the same fixed-size and wipe treatment. Tests should pin that a non-2xx status still yields `RequestFailed` and an incomplete stage does too. An over-cap body should still give `InvalidData`, and a normal answer should decode unchanged. The bearer header should still read "Bearer " followed by the token.